The startup tests have become hard to maintain. The two fallback cases, a first start or unreadable settings.dat and a configured file that is not a database, live in separate tests that repeat the same setup and checks. Many assertions pin details that belong to other tests, such as logins, colours, row counts, the dialog title, and the exact wording the database layer produces. I want a shorter set that still proves the startup behaviour: which database opens, which messages appear, what stays in memory only, and how the program ends. It should not break when unrelated details change.

Right now the startup tests check far more than startup. The configured-database test empties tbl_User, sets weekend and holiday colours and a Courier New font, then goes on through the login window, its caption, and an actual login as admin. The fallback area has two tests. One loops over language and a text file standing in for the database, and counts rows in tbl_User and tbl_Mitarbeiter before and after. The other covers no settings.dat and a folder in its place, and matches the settings box with a hand-written predicate. The "local file missing too" test builds its expected message through coretest::OpenFailure, which opens a db::Connection only to capture the error text. Several tests also assert ProgramEnded, Conn.IsOpen or RsUser.IsOpen next to the exit code.

Because of this, the fallback contract is spread over two tests that overlap. Expectations are tied to the database layer's exact error string and to login behaviour that other tests cover. I will merge the fallback tests into one loop with three scenes. Scene 0 has no settings.dat, scene 1 has a directory at the settings path, and scene 2 has a settings file pointing at a text file named notizen.mdb, in language 2. Every scene must show text 149, run on app.DbPath() both in the connection and in Settings.DatabasePath, leave the settings file's bytes as they were, and open the login window with text 86 as its caption. The font check separates the cases. The first two keep the first-start Arial, and scene 2 keeps the font that the Settings helper writes, which I expect to be Verdana. The missing-path variant no longer needs its own scene here. The "local file missing too" test still uses that path, written inline now that kMissingPath goes away.

To compare bytes in a uniform way I need FileBytes to return an empty result for anything that is not a regular file. Then a missing file, a freshly created empty file and a directory all compare equal to "before". That helper change belongs with this one. I still assert fs::exists, so the reading really has to create the file in scene 0, or leave the folder in place in scene 1. For the messages I prefer app.ExpectBoxNaming over custom predicates and over OpenFailure. Naming the key phrase, such as "Morvellan startet mit den Grundeinstellungen." or "<path> was not found", is specific enough and does not repeat database-layer internals, so OpenFailure can go from the support header.

In the configured-database test I keep what startup itself decides. That means no message box, the other path opened, the record as stored with the path padded to 100 characters, zoom and sort reset, and the random sequence seeded from 8:15:30. The login steps and the extra record fields go. The settings-layout test now covers those fields, and its SampleRecord builds on coretest::Settings.

One edge case matters. PendingMessageBoxes being zero proves every expected box appeared in order. So I check only the last box's buttons as vbOKOnly and drop the exact count and the title. In the ending tests the exit code and an empty VisibleForms say enough. ProgramEnded and the open-state checks add little.

The partial-database test only needs some table other than tbl_User, so a single-column tbl_Teams will do. What must stay pinned is this: the tbl_User box is named, ExitLoginWindowFailed is returned, and no form is left visible.